When a sound server is stuck, quitting can take longer than its one-second budget. At exit the program still waits, up to the device worker's exit deadline, for an open that a sound has already waited out. Quitting should stay quick. Only an open that a quick quit overtook should get the short bound.

Today SettleForExit takes a deadline. When an open is still in flight and a taker has already waited it out (slot.waitedOut), it waits on slot.changed until that deadline. Otherwise it waits slot.bound for the in-flight open to finish. RunProgram passes the same deadline it later gives AudioDeviceWork::WaitUntilIdle. An open that outlasted a taker's bound means the server is slow or stuck, so waiting for it again at exit mostly adds delay. That pushes a stuck server's quit past its second. A quick quit that overtook a healthy open still deserves the bound, because the open is probably about to finish.

So I drop the deadline parameter. A waited-out open in flight now returns false at once, and the bound wait stays for the other case. Returning false makes the caller treat the open as unsettled, so the process ends without static destructors instead of letting OpenAL's destructor tear the backend down under the worker. The header comment and the RunProgram comment need rewording. RunProgram still computes the deadline for WaitUntilIdle.

Tests should pin down two cases. A waited-out, still-blocked open returns false without delay. An overtaken open that finishes within the bound returns true.